On the stock page, the print button (kasmoButton1) sets the print source to the stock list and then calls only whatever stock-report window was set at start-up. If none was set, pressing it does nothing at all. When one is set, it gets no access to the list the user is looking at. Pressing print should always open the stock report viewer for exactly the rows now in the grid, after any search. Exporting from that viewer should write those products as shown and nothing the search left out. Afterwards focus should return to the grid.

Today kasmoButton1_Click sets Module1::PrintSource to 1. It then calls windows().stockReport() if one is set, and otherwise does nothing. The hook takes no arguments, so even a real report window has no handle on the page's grid. The cause is plain: no default exists, and nothing connects the page to the report. The stock update door solves the same gap differently today. It keeps a default lambda for FUpdate::showModal inside windowsStore, and setWindows refills it.

I am making Form2 implement StockReportSource: document, rowCount, cell and text, read off fpSpread1 as displayed. The stockReport hook becomes std::function<void(Form2 &)>. When it is empty, the page calls Fprint1::showReport(*this, this). I am making stockUpdate consistent with that: the default moves into pageButton3_Click instead of being patched in by setWindows. This way a test can clear a hook and get the real window. The old arrangement refilled stockUpdate behind the caller's back. cell reads displayText, so prices come out formatted as money, as on screen. text returns an empty string, because the list has no page caption.

The fixture's recorder lambda has to take the new Form2& argument. The fixture also needs ScriptedFileDialogs, because the export asks for a file name.

The new test clears stockReport, searches "กาแฟ" and expects the grid codes CD2 and AB1. It then presses print and, inside the dialog, checks several things. The dialog must be an Fprint1, PrintSource must be 1, and the report's rowTotal must be 2. It then clicks the Excel export button. After the dialog closes, the test checks that only Fprint1 opened and that focus is back on fpSpread1. It also checks that the .xls holds the codes, names, "1,250.50", the place and the unit, and does not hold GH4.